Record text and ids in the drawing engine are no longer stored as plain std::string, and callers now have to copy them. The renderer's text layout cache, and helpers like the pen, block and transient-colour lookups, still take only std::string, so every drawn text or lookup builds a temporary string. They should accept the text as it is stored, copying it only when the cache keeps a new entry.

TextLayouts::get takes a const std::string&, builds a KeyView from it for hashing and probing, and on a miss makes a QString with QString::fromStdString and stores a Key holding the text. Now that records give their text through a view-like type with str(), every caller has to build a std::string just to probe a cache that usually hits. I'll take std::string_view in get and in its declaration, and do the same in drawText, penOf, findIn, transientColor, useNamed and blockOf. I still need to check that KeyView's text member and the hash accept a view. The cached Key has to own its characters, so I copy into a std::string only when pushing a new entry. Lookups keyed on std::string, like the transient map and used.try_emplace, need an explicit std::string(...).

A string_view need not be null-terminated, so the QString must come from QString::fromUtf8(text.data(), qsizetype(text.size())), which decodes UTF-8 just as fromStdString did. A test should check that two gets with the same text and transform return the same layout, and that a non-ASCII text, or a view cut from a longer buffer, lays out exactly its own characters.